When a file or its folder carries the append-only or immutable flag, a writer who is not the file's owner is told only about the flag, and the message ends with "write to another folder". It never says what would still stop them once the superuser clears the flag, such as the owner's group or a new file that would give this user read. They ask the superuser, the flag goes, and the save is refused again for a reason nobody mentioned. Flag refusals should go on to name what else keeps this user's save out. The owner's own message stays as it is.

In `offered`, the loop over reasons returns the reasons unchanged as soon as it meets one whose kind is `Reason::Kind::literal`. The rule is that a whole sentence names no step the judgement can take. Flag refusals are built as literal sentences, so one flag reason cuts off everything else. The step collection and the judgement after it never run. That is why a non-owner hears only about the flag and nothing of the group or rights that would block them afterwards.

A flag's sentence does have a step: the superuser clears the flag. So I won't add a separate shortcut for flags. I'll let a literal reason carry steps, and keep the early return only for a literal whose `remedy.steps` is empty. The sentence is still given whole, but its step joins the others in the deduplication by kind, actor and `on_folder`. The judgement can then add what remains. The flag reasons will come from a helper elsewhere, `cleared_by_the_superuser`, which builds a literal reason with one `clear_flags` step whose actor is 0. Plain literals with no steps still return at once as before.

That change has a side effect. The setgid refusal in `file_reasons` is also a literal sentence. With an empty step list it would still stop here, but it ought to reach the judgement too. It gets a `save_instead` step for the file's owner, since the owner's own save is what keeps the bit. This file also needs the sticky-folder helpers, `sticky_keeps` and `sticky_and_not_mine`, and a `not_given` that words a mode, or an extended attribute or ACL, that a new file of this user's could not be given. `not_given` is declared in the header. Where and how the other two are declared still needs a look.

The tests should pin down four flag cases: append-only and immutable, on the file and on the folder. For the owner, the words stay exactly as before, ending in "write to another folder". For anyone else, the flag sentence should lose that ending and continue with "; ", the file, and the owner's-group words. The case of an append-only file owned by the owner, in the group lab, with mode 0622 should instead continue with the rights words about taking 64001's read away and giving this user read.